Opening a large scenario text makes the viewer hang for a noticeable time, longest under Wine. Today up to a full megabyte is shown before the note that the rest is left out. No briefing needs that much. Show less, so the text appears quickly.

Right now kScenarioTextShown is one megabyte. The scenario text is cut at that size and followed by a line saying the rest is not shown. The trouble is the cost of putting that text into the box. A text box under Wine takes about 1.4 s per megabyte, so a file at the cap stalls for over a second. I am lowering the cap to 256 KB. That puts setting the text under half a second and is still far beyond any real briefing. The file caps for missions and rotations are about memory and stay as they are. This cap is only about display, so a plain smaller constant is enough and nothing else needs to change.

The existing test hardcodes 1024 lines of 1 KB and is named after a megabyte. I'll make it build lines until it reaches kScenarioTextShown and rename it so it no longer names a size. The assertion that the built text exactly equals the cap still holds, because 256 KB is a whole number of 1 KB lines. The test should still pin down that text exactly at the cap shows in full with no note, and four bytes more brings the note.